The check that decides whether a chart point can be placed and then found again should compare the solver's result with the exact normalised coordinates that produced the image position. Today the forward mapping and the target are computed separately, so the two can quietly drift apart.

Today chartPointPlaceable calls chartToImage(c, X, Y) to get an image position and rejects it if either coordinate is not finite as a float. It then runs imageToChart on the float-cast position and rejects non-finite results. Only after that does it call normalisedPosition(c, X, Y) again to get `wanted`, and it accepts the point when found.a and found.b are each within kFoundAgain of wanted.x and wanted.y. The normalised value is worked out twice, once hidden inside chartToImage (probably normalisedPosition followed by quadPosition) and once for the comparison. If those ever differ, the round trip is judged against a target the image point was not built from.

I will compute `wanted` once, right after the finiteness check on X and Y, and build the image position from it with quadPosition. That keeps chartToImage's middle step in hand instead of repeating it. I don't change chartToImage, because other callers rely on it, and the check only needs the intermediate value. The finiteness guards and the kFoundAgain comparison stay as they are. A non-finite `wanted` should, I expect, give a non-finite position and be rejected early, but I still need to confirm that in quadPosition. A test should check that a chart point that round-trips cleanly is accepted, that one outside an axis's reach is rejected, and that the position matches what chartToImage gives for the same point.